The About box animation frames cannot be built with every resource compiler. The Windows resource compiler and llvm-rc refuse arithmetic expressions such as "(701 + 1)" as resource ids. Each frame needs an id that all of these compilers accept, so that the resources build everywhere.

This header names only the two ends of the About box animation: IDI_ANIMATION_FIRST at 701 and IDI_ANIMATION_LAST at 707. The frames in between are probably referred to in the resource script as offsets from the first, in a form like "(701 + 1)". Some resource compilers evaluate that, but the Windows one and llvm-rc refuse it. So the build fails, or depends on which toolchain is used. I will give every intermediate frame its own plain numeric define, 702 through 706, so any compiler just sees a literal. Computing the ids in a macro would only move the same expression into the resource file. The first and last ids keep their values, so code that loops from IDI_ANIMATION_FIRST to IDI_ANIMATION_LAST keeps its range.

The .rc file still needs a look: each frame entry has to use the new names and not expressions. The ids must stay contiguous, because any code that steps from first to last probably relies on that. I will add a comment explaining why the names exist, so nobody folds them back into arithmetic. A useful check is that the resources compile under both rc.exe and llvm-rc, and that all seven frames load at run time in order.